When a download from the Android device fails, the error strip and banner say the file couldn't be copied to the device. That is wrong: nothing was being copied to the device. A failed download should read only the underlying cause, for example "The device stopped answering." Uploads should keep their current wording. The direction must be right so users are not misled about what failed.

Today the coordinator keeps only the last error. Its setLastError takes the error alone, so the error strip calls the single userMessage() and gets the same sentence for every transferFailed. That sentence leads with copying to the device, which is right for an upload and wrong for a download. The message cannot be right unless the coordinator also remembers which way the failed transfer ran. So I will keep the direction next to the error as an optional. It is set in the same call that sets the error, and it stays empty for errors that are not a transfer's failure, such as reportError. Defaulting the new parameter to nullopt keeps those callers as they are. Readers that have no direction keep using the plain userMessage().

In finishFailed the job has to be looked up before fail() is called, because the job may already be gone. If it is, the direction stays empty. The download paths (planDownloadFolder, failDownloadItem) pass androidToMac directly, since they know their direction. QuillbarrowError gets an overload that takes a direction. It keeps the raw message only for a download's transferFailed with a non-blank message and otherwise falls back. Tests should cover this: an upload keeps the device lead, a download drops it, a download whose message is blank falls back to the ordinary message, and other kinds such as pathNotFound are unchanged in both directions.